When exporting an image through the export sheet, the save dialog does not start in a sensible place. Every time, it ignores where the user saved their last export. It also ignores the usual starting places that the open dialog already uses. What we want is this: the save dialog starts in the folder of the last export, as long as that folder still exists. Otherwise it starts in the Pictures folder, and if that is missing, in the home folder. Cancelling the save dialog must not change where the next one starts.

Right now `EditorModel::exportImage` fills an `ExportSheetSetup` with a name, format and quick-save folder. There is no starting folder for the save dialog. `ExportPanel::sheetDidEnd` builds a `platform::SaveFileRequest` with only a name, a type and the window. So the dialog opens wherever the platform decides. `saveFromSheet` starts the export when the sheet ends with a file, but it records nothing about where that file went. The open dialog already has the fallback rule: last folder if it still exists, else Pictures, else home. That rule lives in `rememberedDialogFolder`, and it is tied to a `Defaults` key.

I will pull that rule out into a helper, `dialogStartFolder`, which takes an optional remembered folder. The model can keep the last export folder in memory as `lastExportFolder_`. It does not need another persisted key. `exportImage` computes the start folder each time the sheet opens. Because of that, a folder that has been deleted since falls back on the next opening. The setup gets a `saveFolder` field. `ExportPanel` stores it and sets `request.folder` only when it is non-empty. In `saveFromSheet`, a cancelled sheet has no file and returns early, after the preset and format have been kept. Otherwise I remember the parent path, but only when it is absolute, so a bare or relative name does not become the start folder.

Tests should redirect HOME and XDG_CONFIG_HOME. The first opening should start in Pictures. After saving to a folder, that folder is used, and it stays the same across cancels. Removing that folder falls back to Pictures, and removing Pictures falls back to home. A panel-level test should check the folder on two real save requests.